When someone opens a picture that is too large, the program cannot tell them why in their own language. Add a translatable message that gives the picture's width and height in pixels, its megapixels and the limit in megapixels. Translators must keep all four values in place.

Today TextSlot ends at DropCompositionAlone (85). Keys 86 and 87 are menu captions. The header comment lists 88 to 99 as keys with no interface text, and the shipped language files fill keys up to 87 and then end with a marker at 88. I am putting the new message at key 89 as a TextSlot, PictureTooLargeMessage. It will use %1 to %4 placeholders that the caller fills in, so the one text works in every language and the numbers are never built into the sentence. Key 88 stays empty, so the comment now reads "82, 88 and 90 to 99". The new target goes at the end of kTargets, which keeps the sorted static_assert happy. An English fallback is added to kFallbackSlotTexts.

Other parts have to change too. Every shipped language file needs a line for key 89, and its end marker moves to 90. The tests need updates in several places. 88 joins the list of keys that have no text. The last target key becomes 89. The new slot is checked to be filled by its own key. A new test checks that every translation keeps all four placeholders, and that the English file matches the fallback.